The helper that starts a simulated handheld for a test (running `quibo-handheld start` with its own root folder and options, then stopping it when the test ends) exists only inside this round-trip test file. Other test files that need a running device would have to copy it, and the copies would drift apart. I want this device lifetime handling available to any test in the project from one shared place, with the same behaviour as today: a fresh folder per device, extra start options passed through, and the device stopped only if it actually started. These round-trip tests should use that shared helper.

Right now the file defines, in its anonymous namespace, a `runHandheld` function that spawns `quibo-handheld` through `ChildProcess`, reads all its output, and returns the exit code. Next to it is `RunningDevice`. Its constructor builds a numbered folder under `TestRoot()` from a static counter, passes `start --root <folder>` plus any caller options, and records whether the start returned zero. Its destructor runs `stop` only when `started` is true. Both tests read the public `started` and `root` members directly. Because all of this sits in an anonymous namespace in one test source, no other test can reuse it.

I plan to move `RunningDevice` and its process plumbing into a shared support header. This file then includes that header instead of `child_process.h`, which it probably no longer needs directly once `runHandheld` leaves. I'm making the shared type expose `started()` and `root()` as accessors rather than public fields. A type used by many tests shouldn't let callers reassign its root or flip its started flag, because the destructor depends on that flag to decide whether to send `stop`. Copying the struct into the header unchanged would have been simpler, but it would keep that mutable state open to every test that uses it.

The call sites change to match. `ASSERT_TRUE(device.started)` becomes a call. In the install test I take the root by value rather than as a reference, since `root()` may hand back a temporary. In the full-device test I wrap `device.root()` in `fs::path(...)` before appending, so the `/` operator works whatever type the accessor returns. The folder numbering needs a look once the code lives in a header. A function-local static inside an inline constructor should still be a single counter across translation units. If the counter were duplicated per file instead, two test files could both create `device1` under the same test root. I also need to confirm that `TestRoot()` is reachable from the new header, and that the build links the support code into every test target that includes it.

The tests themselves should keep pinning down the same behaviour as before. The install, read-back and uninstall round trip runs against a device started with `--processor 4`. The full-device case, started with `--free 40000`, logs the writefile failure, leaves no `quibo.exe` on the device, and ends its journal with the delete entry. If both still pass unchanged apart from the accessor calls, the shared helper behaves the same as the local one did.